Today a checked copy can only be made from a path, so anyone who already holds the source open must open it again, and every copy is created with mode 0666. Callers need to copy from a descriptor they already hold, and to choose the new file's mode. Copying a list by path must behave exactly as it does now.

Right now copyFileChecked opens the source itself. It rejects anything that is not a regular file and keeps the status in st. Then it creates an AtomicFile with a fixed 0666, copies the data, and closes the input early. It runs the check on the output descriptor, sets the times from st, and commits. The only way in is by path. A caller that has opened a file and looked at it (probably the inbound handling and the staged-list code nearby) has to reopen it by name, and the bytes it copies may not be the ones it checked. I'll split the second half into copyOpenFile. It takes an int descriptor, a FileStatus by reference, and an explicit mode. copyFileChecked will call it with in.fd(), *opened and 0666, so the mode that comment promises for installed lists stays the same.

The new function doesn't own the input, so it must not close it. The early in.close() goes away. For path callers the FileHandle now closes when copyFileChecked returns, which is after the commit, not before. The Refused path and the Failed paths after the output is created still go through copyFailed, and the log lines stay the same. The declaration has to go into the header. Tests should check three things: a descriptor copy gets the requested mode and the source times; a failing check returns Refused and leaves no destination; and the caller's descriptor is still open afterwards.